A few statements in our GUI tests run far past the line width the rest of the code keeps to. One example is the point where the family journey test double-clicks the amplifier's label. Long nested calls like these are hard to read and review. They should be wrapped without changing what any test does.

In escapeClosesWhatIsOpenBeforeGoingHome, the label branch works out the click point in one statement. It maps the centre of label->textBox() to scene coordinates with mapToScene, then passes that to SceneInput::viewportPoint with the fixture's window, and names the resulting QPoint at. That nesting makes the line overlong. I plan to take the scene point into its own QPointF named name first, and then compute at from it. mapToScene returns a QPointF, so the local keeps the same type and the same value. The click and the double-click, and the isInEditMode check that follows, all stay as they are. The only thing that changes is how the source is laid out.

Two other test files get the same treatment. In one, a long QTest::addRow stream is split across lines. In the other, a QVERIFY2 message with its chained .arg calls is broken up. Neither needs a new test, because behaviour does not change. What I need to check is that the affected tests still build and still pass.